When a font file in the game data is missing, unreadable or not valid XML, the font loader only prints a line to stdout, and its texts silently go undrawn. The player should be told which data file is at fault, what is wrong with it, and what the game does instead.

Today JFONT's constructor reads the file with platform::ReadWholeFile, capped at kMaxXmlFileBytes, and then calls doc.load_buffer. Both results fold into one bool, so whether the file was absent, too big or malformed is lost, and the only trace is a printf that players never see. The other data loaders (catalogue, config, zipped sounds and textures) are getting the shared ReportDataFile, and the catalogue and config also ReadXmlDataFile, which carry a problem and a detail. So the font should use the same path rather than building its own message from the old read-then-parse pair.

The edge case is an empty name. That comes from configuration naming no font, not from broken game data, so I report only when *name is non-empty, and I keep the existing printf either way. The consequence text says the font's texts are not drawn. A test would probably check that a broken named font file is reported and an empty name is not. It is also worth a look whether ReadXmlDataFile sets "why" for every failure it returns.